The simulator's description of a camera body is called `SimCameraSpec`, and its two factory defaults are named `...BodySpec`. This does not match how the simulated bodies are talked about elsewhere. Rename the concept to a body configuration, consistently in every simulator caller and test, without changing any behaviour.

The simulated SDK builds each body from a `SimCameraSpec`, declared in `sim_camera_spec.h`. The defaults come from `defaultPtpBodySpec()` and `defaultLegacyBodySpec()` in the sim world header, and `SimBackend::addCamera` takes the spec and hands it to the `SimCamera` constructor. The thing a caller adjusts before adding a body is really that body's configuration: allowed property values, volumes, description, port name, device subtype. So I'm renaming the type to `SimBodyConfig`, its header to `sim_body_config.h`, and the factories to `defaultPtpBodyConfig()` and `defaultLegacyBodyConfig()`.

This is a pure rename, so I'd rather not leave an alias to the old name that half the code keeps using. Every call site has to move together: `createSimBackend`, `addCamera`, and the fixtures and tests that build or tweak a body. This test in particular customises the Av and Tv allowed lists and makes the legacy body's Tv description fail. Local variables named `spec` become `config` so they read consistently. The `SimCamera` constructor's parameter probably needs the same type change. The existing tests are the check here: their expectations stay as they are and should still pass.